morvane-x can only write the two record files, one for Q-numbers and one for F-numbers. It has no way to report runs of consecutive Q-numbers, which is the other thing people want to study. Under a `-r` option, it should also write a third file. That file lists each run of consecutive Q-numbers in [nmin, N] that is longer than every run before it, giving its first n and its length. It ends with a line holding N and the longest run. Runs are cut to [nmin, N]. The two existing files must stay byte for byte the same. A write failure on any of the three files must be reported by name.

Today ExcessScan opens the Q and F files and wraps them in a RecordFiles sink. It runs fast_scan or plain_scan into that sink. A failed write is reported through files.failed_kind(), which picks between q_name and f_name, and then close_q and close_f each get checked. Nothing tracks runs. When run.runs is set, I have to open a third file named by run_file_name(run.p_text, run.nmin). If that file cannot be created, I abandon the two already-open files and report it as uncreatable, the same way the first two are handled.

One option is to fold run-writing into RecordFiles. I would rather keep the run file in its own RunFile and pair it with the existing sink through WithRuns. The engines can then ask the sink whether it counts runs, since fast_scan already reads sink.counts_runs() for its block run search and its cutoff. Passing plain `files` when -r is off means the default path never counts runs at all. The cost is one extra template instantiation per engine.

Error handling has to cover all three files. If a scan write fails, I check runs.failed() first and label that case 'R', then fall back to failed_kind() for Q or F. After that I abandon everything and name the right file. A failure in close_f must also abandon runs, or the run file is left open. The run file closes last, with N and state.runs.longest.

Tests should check several things:
- With -r, the Q and F files are unchanged byte for byte.
- -r and -k work in either order.
- Runs are clipped at both nmin and N, including inside a long run.
- A tiny range writes only the closing line.
- A full device reports the run file by name.